When a person is taken off the map for good, everything else that still refers to it is left in place. Leaders, led persons, carriers, partners, medics, fighters, vehicle seats, a decontamination vehicle and the special object it lies on can all keep naming a slot that is now free or reused. A carrier can also go on holding a load that no longer exists. This leads to wrong behaviour once the slot is taken again. Deleting a person should release everything that names it first. Type changes on a selected person also need to keep the selection consistent.

Today DeletePerson only handles the person itself. It stops its sound, drops its attachment and orders without clean-ups, deselects it and resets the slot to the free defaults. Other persons' link words, fighters' link2, vehicle seats and special objects can still hold its index afterwards. Since slots get reused, those stale references point at an unrelated person later. I want DeletePerson to stay the single way to remove a person, so the releasing belongs inside it rather than at every caller. Callers such as the rescue code can then just delete.

Inside DeletePerson I walk all other used persons. Where a link names the index as partner, leader, medic or reviver, I clear it. A revived patient still lying on an object keeps its on-object link. The link word of hose holders and a couple of other types holds an object, not a person, so those types are skipped. A carrier goes back to its base type, and if it was selected the selection mode must follow. That is why I also add ChangePersonTyp, which rewrites SelectionMode when the changed person is the selected one. Seats in every Fahrzeug that hold the index become empty. A person waiting in a decontamination vehicle is taken out of it. Freeing a special object should also untie the person lying on it, but only when no other object still names that person.

I also add two small helpers other code wants: PersonStandsAt, which compares the truncated position, and AtCycleStart. Tests should delete a led person, a carried person, a fighter's target and a seated person, then check that every reference reads as empty and the carrier's type and selection mode are right.